In the TFParGen window, the two private members that turn user edits into undo steps are still named in the old capitalised underscore style (Watch_Steps, Add_Step). Their neighbours, such as showState, collectParameters and fillChoices, already use lower camel case. This leaves the class with two naming styles side by side, which makes it harder to read and to search. These two members should follow the same convention as the code around them, and the window's behaviour should not change at all.

Right now the constructor calls Watch_Steps once. That function loops over every ParameterKey, looks up each control, and connects a signal by widget type. QLineEdit::textEdited and the StoredTextEdit's textChanged both call Add_Step with 2306 and a typing merge. QCheckBox::clicked calls it with 2307 or 2308, depending on the checked state. QComboBox::activated calls it with 2309. Add_Step returns early while m_showing is set. The header declares both functions next to showState, collectParameters and fillChoices, which are already in lower camel case. So this is purely a naming cleanup.

I am renaming them to watchSteps and addStep. I am not adding aliases or moving the logic anywhere else, because these are private members and every caller sits inside this class. The work covers the header declarations (keeping the default argument merge = {} on addStep), the constructor call, both definitions, and the four lambdas in watchSteps. Other old-style members, such as KeyPress, Set_Lang, Order_TAB_Panels and okSavesFile's neighbours, stay as they are for now. Renaming them would widen the change beyond the step-tracking pair. I still need to search the project for any remaining reference to the old names, for example a friend or test code.

Nothing about behaviour should move. That means the same entry numbers, the same merge for typing, and the same m_showing guard. A test should confirm that one edit in a line field gives one step, and that a check box click, a combo activation and a pasted text each give a step. It should also confirm that loading state into the window does not record a step.